When the game is installed the usual way, with the executable in a bin folder and the data in share/rutline beside it, it does not start. It only looks for data next to the executable, so it reports the data missing. Without QZ_HOME set, it should find installed data in "<prefix>/share/rutline/". A build folder or an unpacked copy that holds data next to the executable must keep working and take priority.

Today data_folder_from_environment uses QZ_HOME when it is set. Otherwise it reads the executable's path, cuts it at the last slash, and returns that folder normalised. That works for a build tree, where the data generator writes the "gamedata" marker beside the program. It fails for an installed layout, where bin/ holds only executables. I'll keep QZ_HOME first and route the executable-folder case through a function in the public header, data_folder_for_executable, so it can be tested without faking the running program's path.

The rule is simple. Take the executable's own folder if it holds game data. Otherwise take "<exe_folder>/../share/rutline/" if that does. Otherwise fall back to the own folder, so the existing start-up check still reports the data missing and names the expected place. Checking only for the "gamedata" marker is too narrow. An install may ship "gamedata.gz", or only .saf archives that carry the marker inside, so I check for both marker names and scan for a .saf extension with compare_blind, case-blind so "base.SAF" counts. Just finding files in the folder is not enough, because bin/ always holds the executable and perhaps a man page. Directory iteration uses error codes and skips folders it cannot read, so an unreadable or missing share folder just returns false.

Because the path ends in a slash, I need parent_path twice to get from bin/ to the prefix. The test should cover these cases: a build folder, a build folder winning over an install, an install with each kind of marker, a bin/ holding only an executable, and no data anywhere.